Searching a large catalog is slow because every node's name is fetched and checked one at a time, and a search limited to discs still walks every node. Searches should give the same hits in the same order, but finish faster on big trees.

The search splits the flat order into stretches, one worker per stretch, each with its own compiled matcher. The stretches' hits are joined in order, so the output matches a single walk. As far as I can tell, each worker reads every node and hands its name to the matching library separately, and a disc-only search pays for the full walk too. I plan to pass names to the library a run at a time through a run view on the nodes (TCatalogNodes::NameRuns), and to read a node in full only when its name is a hit. A run probably relies on a separator between names, so a name that is empty or that has a 0 byte inside cannot sit in one safely. Those nodes are taken out of the run and judged on their own.

A disc search goes through the discs alone instead of filtering the whole flat order. The per-worker split, the in-order join, the busy marking, and cancelling when the node count changes stay as they are. The header comment has to describe the batching and the disc shortcut. Tests should check that results are the same with one worker and with many, including empty names, names with an embedded 0 byte, a hit at the edge of a run or stretch, and disc-only searches.